The test that checks each utility view cell emits its command is fragile. If a cell with the expected caption is missing, the test dereferences a null pointer and crashes the whole test binary instead of reporting a clear failure. It also never notices when the view gains or loses a cell, and it finds cells by matching the data row's tag name, which quietly ties row names to button captions. I want the check to fail cleanly with a useful message, cover the complete set of cells, and keep checking tooltip, object name and emitted signal for each one.

Right now cellsEmitTheirCommands is data-driven. Its _data function lists six rows (Help, Materials, Titles, Reports, Save, Load), each with a tooltip and a signal signature. The test body builds a UtilityView and scans findChildren<PickerCell*>() for a candidate whose text equals PickerCell::standardPushButton(QTest::currentDataTag()). So the row name is doing double duty as the button caption. The test then compares tooltip and objectName, where objectName is expected to be "Report" only when the tooltip starts with "Print". Finally it spies on the signal and emits Clicked.

The weak spot is that cell starts as nullptr and nothing checks it. If a caption changes or a cell disappears, cell->toolTip() dereferences null and the process crashes, taking every later test in the file with it. Nothing compares the number of cells in the view with the expected list either, so an extra cell with no test coverage goes unnoticed. Deriving the objectName expectation from the tooltip text is also indirect. It really depends on which cell this is.

I could keep the data-driven form and just add a QVERIFY(cell) guard, but that still relies on the data tag being the caption and still can't assert the total cell count, since each row runs in isolation. So I'll fold the table into the test as a list of (caption, tooltip, signal) tuples. I'll build the view once, assert that found.size() equals cells.size(), and then loop. For each entry I locate the cell with std::find_if and QVERIFY it was found before touching it. I key the objectName expectation on caption == "Reports". Because one test now checks several signals, a bare count comparison wouldn't say which one failed, so I use QVERIFY2 with the signal string as the message. The _data slot declaration has to go from the private slots list as well. The signal is stored as const char* from SIGNAL(), which QSignalSpy accepts directly, so the QByteArray wrapping is no longer needed.

Edge cases: Save and Load have empty tooltips and must still compare equal to an empty QString. Each QSignalSpy lives inside one loop iteration, so emissions from earlier cells can't leak into later counts. After this, the test should pin down that the view has exactly the listed cells, that each one carries the right tooltip and object name, and that clicking each emits exactly its own command once.